EXIF handling is moving out of the JPEG codec into a shared metadata module that TIFF also uses. That module still has to read and write the JPEG thumbnail inside an EXIF block, but it must not depend on the JPEG codec. Embedded thumbnails have to keep decoding and encoding as they do now.

Today the JPEG reader gets EXIF orientation, EXIF parsing and payload building from jpegmeta.h. The TIFF reader copies EXIF sub-directory tags with its own ReadExifDir. I am moving all of that into imaging/metadata/exif.h, and callers switch to ExifPayloadOrientation, ExifParsePayload and ExifBuildPayload. The thumbnail in an EXIF block is a JPEG datastream, but the metadata layer cannot include the JPEG codec without reversing the dependency. So exif.h exposes decoder and encoder slots, and the JPEG codec fills them, probably when the library starts.

The codec-side functions stay thin. The decoder wraps the bytes in a memory stream and calls ReadJpegStream with fresh params and no metadata. It returns false if the read aborted, and the caller then discards the image. The encoder converts anything that is not lx24RGB to an lx24RGB copy first. It writes YCbCr (JPEG_ColorSpace 2) at the requested quality, and a try block turns any failure into an empty vector. The test should check that both slots hold these functions, and that a 12×8 lx8g gradient round-trips to a 12×8 lx24RGB image with a roughly matching green value. It should also check that a stream cut to 20 bytes fails to decode.